The detail lift is the last part of the steady compression path that still goes one sample at a time. For every sample it reads the smoothed amount, decides between `process` and `rampOut`, and copies both channels' `detailGain` out. That serial loop costs time in a path that otherwise works on runs. I want a way to feed the detail stage a whole run of amounts, envelopes and gain changes and get both channels' gains back. The output must match the per-sample calls bit for bit, in mono, linked stereo and dual-mono.

Right now `runSteadyInPasses` loops over the sub-block. For each sample it clamps the smoothed amount at zero. It calls `detail.process` when the amount is above 0.01 and `detail.rampOut` otherwise, then stores `detailGain[0]` and `[1]`. Inside `process`, each sample takes a fast dB of the envelope plus 1e-20, builds a target from the amount curve and the gain reduction, and steps the boost through `step`. Only that step and the armed hysteresis actually depend on the previous sample. The log, the curve and the reduction depend on the current sample alone.

So I can split the work. A vectorisable pass computes the levels, using `fastDbFour` where it succeeds and the scalar `fastDb` where it does not. A second pass computes the target for both armed states, since the target for a sample does not depend on how the hysteresis lands. A tight scalar pass then runs the recursion and picks one of the two targets per sample. I prefer this to vectorising `process` as a whole, because the recursion cannot be widened; everything that can be hoisted out of it should be. The SSE target code has to follow the scalar expressions operation for operation, with jlimit written as min of max, or the bits will drift. The recursion must reuse exactly the arithmetic of `step`. I will lift its body into an inline `nextBoost` in the header and keep `step` as a thin wrapper, so `process` and the block path share one definition. The dB-to-gain conversion moves after the recursion and keeps the same memo on the last boost that `gainOfBoost` uses. That way a resting boost still skips the pow, and `lastBoostDb`/`lastBoostGain` stay consistent across calls.

Linked stereo and mono are the subtle cases. `process` computes channel 0 and then copies its gain, boost and armed state into channel 1. `rampOut` glides both channels on their own. Once any sample above 0.01 arrives, the right channel is a copy from then on. Before the first such sample in a run, though, it has to glide on its own from wherever it started. I will run channel 1 only up to the first lifted sample, copy channel 0's gains after that, and at the end hand channel 0's state to channel 1 if a lifted sample occurred. In linked stereo the level is the larger of the two channels' dB. The detector usually gives both channels the same envelope, so I take the second log only where the values differ. Dual-mono runs each channel fully and independently with its own reduction.

For edge cases: an amount of exactly 0.01 must count as ramp-out, because the test is strictly greater. Envelopes that are zero, subnormal, huge, infinite or NaN must go down the same path as `process`, so the vector log falls back per group of four when `fastDbFour` declines. The scratch arrays live on the stack in chunks of 64, so callers can pass any length, and a run of zero does nothing.

The caller needs a per-sample amount buffer (`detailAmountAt` next to `detailGainAt`) filled from `detailSmoothed`. It then makes a single `processBlock` call. The header also needs a doc comment describing the new entry point.

The test should drive one stage per sample through `process`/`rampOut` and a twin through `processBlock` with identical inputs. It should compare every gain and the final state by bit pattern. Cases should cover mono, linked and dual-mono, same and differing envelopes, amounts ramping through 0.01, unusual envelope values, and channels that start from different lifts.